When a song finishes downloading, its tags have to be written into the file, and today that can only happen after the file already sits under its final name. So for a while the half-finished song, with no tags yet, replaces the old one, and a crash or a failure in between leaves the user with an untagged file under the real name. The tagging should happen on the complete file before it takes its name, while the old song stays untouched. A resumable partial that has been changed this way must never be continued as if it still held the server's bytes.

At present PartFile::Commit flushes and then, unless it writes a device or pipe directly, goes one of two ways. The resumable way is CommitPartial, which copies the replaced file's permissions onto fd_ and renames partialPath_ onto targetPath_. The fresh way hands the kFresh temporary to temp_->Commit with empty options. Neither way gives a caller a chance to change the finished bytes before the rename. So tags can only go on afterwards, on the file under its real name. I want Commit to take an optional step that gets the closed file's path and runs just before the rename. TransferJob and the transfer classes above it pass that step down.

For the fresh temporary, ReplaceTemp::Options already has a beforeRename hook, so I only set it to the step. The partial way is harder. First, the file has to be closed before the step runs, because Windows lets no second writer in while our handle is open. Second, once the step has written into the partial, the partial no longer holds the server's bytes. If the program crashes between the step and the rename, the next run must not resume it. So before the step runs I overwrite the resume record with one that has no source and no length and only keeps the file's name. The file then still counts as ours, but nothing gets resumed. If that write fails, I remove the record. If the rename then fails, keeping the partial makes no sense, so I remove both the partial and its record and clear partialPath_. Without a step, the old path stays as it is.

The tests run both modes. They check that the step gets TempPath(), that the target still holds the old song while the step runs, and that bytes the step appends end up in the target with no leftovers in the folder. In resumable mode they also check that the record no longer names the source. A second case makes the rename fail by creating a directory at the target name, and checks that both the partial and its record are gone.